When busyscope-report is given the same folder twice, or a folder that lies inside another one it is also given, it walks that ground again and counts its files twice. The report then comes out inflated. Each place should be analysed once, and the user should get a one-line notice saying a folder was dropped. The program should also behave sensibly when it is started with a standard descriptor closed.

Right now Analyse loads the source and prints nothing about overlapping folders. When the store reports a root problem, it picks the failing folder by indexing options.folders with problems.rootIndex, clamped to the last entry. Once the loader walks a filtered list of folders, that index points into the walked list, not into the user's list. So failed has to come from load.foldersWalked, clamped to its size. If nothing was walked, for example a non-folder source or an empty list, it falls back to options.folders.front(). That fallback probably assumes at least one folder was given, and I still need to check that. The loader now collects notices, so Analyse prints each one through Complain(DisplayText(...)) before looking at stopped or failure. That way the user sees them even if the run is interrupted or fails. DisplayText now comes from its own header, which the quoting header includes.

In main I call HoldClosedStandardDescriptors first, before anything can open a file. Then a later open cannot land on fd 0, 1 or 2, and stray output cannot go into a data file. parsed and options lose their const, probably so later code can adjust the options; I should confirm that. Tests should cover three things. First, a duplicate folder and a nested folder are each analysed once, with a notice. Second, an unreadable root is named correctly after an earlier folder was dropped. Third, running with stdout closed still gives the EBADF write failure.